The window program opens its trace log as "trace.log" relative to whatever the current working directory happens to be. When that directory is read-only or shared, opening fails and a warning box pops up at every start. The trace log should live in a per-user state folder that belongs to the program, so starting from an odd directory no longer matters. This should hold in both the Windows and the Qt front ends.

Right now RunWindow calls TraceLog.Open with the constant kTraceLog, "trace.log", a relative name, so it resolves against the working directory. It saves errno straight after the call. Once the main window is shown and the start lock released, it shows MessageBoxW with TraceLogWarning when the open failed. The Qt main does the same, except a check run skips opening. Because the path depends on where the user launched from, the warning is easy to trigger and gives the user little they can act on.

I want one decision point for where the log goes. Both front ends will call a shared windowlogic helper, PlaceWindowTraceLog, and pass it platform::program_state_folder(). On Linux that folder is $XDG_STATE_HOME/quorvel when the variable is an absolute path, otherwise ~/.local/state/quorvel, and it can be empty when no home folder is found. The folder may not exist yet, so I am moving the trash code's MakeFolders into a shared platform::make_folders, along with a Windows version that walks down from the root. The helper also owns what happens on failure, so the warning box, TraceLogWarning, its test cases, and the cerrno and log includes all go from the entry points. The Qt check path still writes nothing. Tests should pin down the XDG-versus-home choice, the empty-home case, and make_folders succeeding when parts of the path already exist. Program_state_folder on Windows still needs checking.